The inventory's action chooser cannot be changed. Command1 always runs whichever action the chooser shows first, so an item offering several actions, such as a lamp with On and Off, only ever runs the first one. Players need to pick the action, and the button should run the one they picked.

Right now lstItems_Click fills the chooser through ListItemActions. Command1_Click runs the entry at m_Combo1Index, and it returns early when that index is out of range of m_Combo1. The engine has no way to move m_Combo1Index after a click, so the first listed action is the only one that can run. I'm adding SelectAction(index) to set the pick. It is a no-op when the chooser is disabled (m_Combo1Enabled false) or when the index falls outside m_Combo1. A bad index therefore keeps the current pick instead of clearing it. Each accepted pick calls Changed(kScreenActions) so the chooser redraws. I'm also exposing selectedAction() for tests and the UI.

The test should cover four things. After clicking an item, the pick starts at 0. Picking 1 and then 5 leaves "Off", and running prints "off". Clicking the fixed final entry, which offers nothing, makes a later SelectAction(0) do nothing. Command1 then runs nothing, so the text stays "off \r\n". That last part probably depends on lstItems_Click disabling the chooser or emptying it for that entry, which is worth confirming.